When the installer is stopped by a signal while a self-update has already started a newer installer, the final message covers only the installer's own stop. The user never learns what happened to the newer installer, even though its end is the real end of the run. On a stop, the installer should say that a newer installer had started and that the stop was passed on to it. It should wait a bounded time for that installer, then report its pid and whether it ended by a signal, ended with an exit code, or is still running.

Right now EndIfStopped picks up the stop signal from platform::StopSignalTaken and calls platform::ReleaseObjectsBeforeSignalEnd. It then prints "stopped by SIGxxx" and whether the shutdown was orderly or partial. Nothing in that path looks at a newer installer that a self-update may have started. If one exists, it carries on with the stop passed to it, and the user's last line says nothing about it. I plan to add a small helper, called after objects are released and before the existing stop line. It calls WaitForNewerInstaller with the bounded kNewerInstallerStopWait from the self-update module and returns early if that gives nothing, meaning no newer installer had started.

The result can take three forms. If the installer has not ended, I give the wait in seconds, taken from the constant's count divided by 1000, and say it goes on. If it ended by a signal, I name it with the existing SignalName. Otherwise I give the exit code. The wait must be bounded because the stop path should not hang on a child that ignores the stop. Printing in this file, next to the stop message, keeps the stop report in one place rather than spreading it into the self-update code. Other parts of the change ignore SIGPIPE at startup, so a write to a stderr whose reader is gone fails rather than killing the installer in the middle of this report. A test should cover all four cases: no newer installer prints nothing extra, and the ended-by-signal, ended-with-code and still-running cases each print their wording, with the pid, before the "stopped by" line.